The About box (F1) lists the keyboard shortcuts and what they do, but that list does not reliably read as two aligned columns in every font. Keys and their descriptions should sit in a real two-column table, starting with Ctrl+O and Load. The list should also include the Cross Fw & Bw command, so users see every shortcut laid out readably.

The desktop test presses F1 and looks for fragments such as "Lumark 0.9.35", "Ctrl+O", "F2" and "Drop" as raw substrings of about.Text. That only works while the text is plain. I want the keys and their meanings in a table that lines up whatever the font. Padding with spaces or tabs would break under a proportional font, so the text becomes HTML with a table. Once it is HTML, raw substring search is no longer a fair check. Tags can split words, and the ampersand in "Cross Fw & Bw" has to be escaped as an entity. The menu spells that command "Cross Fw && Bw" only because of mnemonic escaping; here it must read with a single ampersand.

So the test loads the text into a QTextDocument with setHtml and searches toPlainText() for each part, with "Cross Fw & Bw" added to the list. It then pins down the structure. The root frame's first child frame must be a QTextTable with exactly two columns. Its first row, read from each cell's first block, must give "Ctrl+O" and "Load". That needs the QTextDocument and QTextTable includes. The code that builds the About text has to produce this markup. I still need to check that the real message box renders it as rich text and does not show the tags literally.